The headless test where Game Center sign-in fails leaves the run's length to the headless default. Its script taps at 0.5 s and backgrounds at 1 s, so the test should say how long the game runs: long enough for both events and the save on exit.

Today AGameServiceThatFailsToSignInIsLoggedAndTheGamePlaysOn starts the program with --headless, --set game-center=fail and a script that taps at 0.5 and sends the app to the background at 1. It then expects exit status 0, the "[zephyrgap:GameCenter] login error:" line, and a LAST_SAVE_TIME_KEY of ten or more digits written "on the way out". How long the run lasts depends on whatever default the headless mode uses. I need to check that default, but if it is shorter than 1 second or changes, the background event may never fire. If it is much longer, the test waits for nothing. Either way the save assertion rests on timing the test does not state.

The fix is to pass --seconds 1.5 in this test. That is past the last scripted event at 1 second, with a little slack for the background handling and the save before the run stops. I leave the script, the assertions and the fail setting as they are. Probably I should also look at other headless tests that play scripts and give them an explicit duration too. The test still pins down three things: a clean exit, the logged login error, and a numeric save timestamp.